The plug-in's init entry point never sets up 3D model support: there is only a placeholder comment saying where it belongs. As a result, the 'OBJ3' model resource type is never registered, so scenes cannot load models. Model support should be initialized at startup, ahead of the other resource types.

Right now Vortel_Init copies the services struct into gServices. Where model support should start there is only a comment saying the model cache and the 'OBJ3' handlers belong there, so that 'OBJ3' is registered before the other types. After that it registers the 3D group and texture types with gServices.RegisterType, among others. Because nothing actually runs model_support_init, 'OBJ3' resources probably have no handler at all. I'll replace the comment with a call to model_support_init and include the header that declares it. I'm putting the call exactly where the comment is, after gServices is assigned and before the other RegisterType calls. That keeps the ordering the comment asks for. It also means the function can use gServices to register 'OBJ3' itself.

Whether model_support_init needs to report failure, and whether anything has to be torn down at shutdown, still needs a look. Right now it returns nothing that I check. A test should confirm that after Vortel_Init the 'OBJ3' type is registered, and that it is registered before kType3DGroup.